The computer opponent never takes its turn. After the human moves, nothing happens on the computer's side: no move is searched for or played, and nothing is recorded. A computer that has just been mated also plays on, because the hand-over never tests for mate. The computer should take a full turn. It shows that it is thinking, keeps the clock display moving while it does, plays and records one move for the top army, and announces mate or check. It then hands the turn back to the human. It should lose when it has no move at all, and it should not move when the move list is full. Without this the game cannot be played against the computer.

Right now `Game::com_ban()` is an empty body. Its comment only says the computer's move will be joined up later. On the hand-over side, `handOverToComputer` has a placeholder hook where `computerMated` is the constant `false`. So the only ways the game ends at hand-over are capturing `敵王` or `敵将`. Nothing searches or plays for the top side, and a mated computer is never noticed. The cause is simply that the computer player's pieces (`勢力調査`, `詰めかCOM`, `詰めかMAN`, `searchBestMove`) were never connected to the game flow.

I want the influence map and the computer's carried state to live on `Game` as `map_` and `comState_`, rather than as locals in `com_ban`. The hand-over mate test and the turn itself both need the map. `comState_` keeps what the last turn found (`best`) across turns. I'll add const accessors so tests can inspect both. Because they persist, `初期設定` has to clear them (`map_.clearAll()`, `comState_.reset()`) so nothing from a previous game lingers. Sharing the map has a cost: it may describe a trial position left behind by a mate test. So I run `勢力調査` afresh at the top of the turn, before the search, and again after the move before announcing.

The turn opens by recording `turnStart`, enabling the timer when elapsed time is on, and drawing "思考中" as a shadow plus light text in the row above the board. It also redraws the outlines that the text crosses, including the top stand's edge cell when Chinese drops are on. The search gets a small `SearchObserver` whose `tick()` calls `Timer1_Timer()`, so the clock keeps updating during a long think. When the search returns false there is no move or drop at all. I erase the text, stop the timer, repaint, and end the game with `終了("あなた")`.

Playing the move blinks the source piece three times. For a drop the piece is on the top stand, so the blink goes to `kTopHandX` at row `10 - fromY`, matching the stand's row convention. After the blink I erase the text, apply the move with `駒移動`, draw it, and play the sound. Then I advance `currentMove`, save the step with `手順保存`, bump `moveCount`, and redraw the count. After resurveying, a win for `topSide` ends with `終了("ｺﾝﾋﾟｭｰﾀ")`. Otherwise the announcement runs. A `詰めかMAN` result of 1 shows "よし！!". Otherwise, when the bottom king's square is attacked, a check dialog appears, with a `将(Jiang)` wording when the moving piece is a top Chinese kind. Finally I mark the destination, add `turnSeconds` to `topClock`, restart `turnStart`, give `sideToMove` to the bottom side, and re-enable the timer if needed.

If `recordFull()` holds at the start of the turn, the computer must not move, because its move could not be kept. I disable the timer, call `refuseFullRecord()`, and return before anything is drawn. In the hand-over, I survey the map and set `computerMated` from `詰めかCOM(position_, map_, topSide) == 1`. The existing branch then ends the game for the human just as a captured king does.

Tests should pin down several things. A full record leaves the position and move count untouched. A position with no legal move ends with "あなた". After a normal turn, `moveCount` has grown by one, `sideToMove` is the bottom side, and `topClock` has grown by `turnSeconds`. A drop blinks at the stand cell, not on the board. A new game leaves `comState()` and `influenceMap()` cleared. A mated computer loses at hand-over.